In the spring and bump-stop table window, a row that was never filled is indistinguishable from one the user set to zero. A rebuilt table shows every row as 0 and saves it that way, as if the component stopped pushing there. Clearing a block's rate or force box also writes zeros instead of leaving the rows unset. Rows without a value should show blank cells, and clearing the box should clear the block's rows. OK should refuse a table with any unfilled row up to full compression, select that row, and name its deflection.

Right now `FinestraTabella` treats every row of `Tabella` as holding a number. `ScriviRiga` always writes the formatted `TabellaCostanti` and `TabellaForze` values into the rate and force cells. `TxtCostanteElastica_Change` always calls `RiempiCostante` with `Val` of the box text, and `TxtForza_Change` always calls `RiempiForza`. An emptied box therefore probably reads as 0 and fills the block with zeros. `CmdOK2_Click` checks only that the lengths give a valid row count, then saves and closes. A table rebuilt after a length change starts from `Azzera`, which sets everything to 0, so rows the user never touched go out as real zero forces.

The root cause is that the model has no "no value" state. Zero can't serve as that marker, because a 0 typed on purpose is a legitimate rate. So I'm giving `TabellaComponente` a per-row flag. `Azzera` clears it. `RiempiCostante` sets it for every row it fills, which also covers `RiempiForza`, and that includes a deliberate 0. A new `Svuota` zeroes a block and clears its flags. `Carica` marks every row as holding a value, since a stored component stands as given. A component that isn't entered now goes through `Azzera` directly instead of `Carica` with empty tables, so its rows start unfilled. `ConValore` exposes the flag, and `PrimaRigaVuota` returns the first unfilled row from 1 to the last row, or 0 when every row is filled. Row 0 is skipped because it is the zero-deflection row, whose force is 0 anyway.

On the window side, `ScriviRiga` blanks both cells when `ConValore` is false. In the rate handler I check whether the trimmed box text is empty and call `Svuota` instead of `RiempiCostante`. The force summary written back to `TxtForza` then uses the first row's force alone, with no `DIVISO` range, since every row is blank and joining two empty strings would be noise. In the force handler, an empty box calls `Svuota` and blanks `TxtCostanteElastica` instead of formatting a computed rate. The grid repaint loop stays the same in both handlers, so the blank cells appear right away.

In `CmdOK2_Click`, after the row-count check and before `Salva`, I call `PrimaRigaVuota`. If it returns a row, a new `RigaSenzaValore` handles the refusal. It disables the grid and the block's labels and boxes (`Lbl_Corsa`, `TxtEscursione`, `Lbl_Forza`, `TxtForza`, `Lbl_CostEl`, `TxtCostanteElastica`), which closes the open block. It selects the row across its columns, sets the column to `COL_COSTANTE`, and scrolls to the row, allowing for the fixed rows. It then re-enables the grid, shows a warning, and gives the grid focus, so a click or key opens a block on that row. The message uses `MSG_RIGA_VUOTA` plus the deflection text from `COL_CORSA` with the length unit, then `MSG_RIEMPI_RIGHE`. Entries 95 and 96 still need a look in the message resources to confirm they exist in every language.

For edge cases: `Svuota` clamps its range to 0..`MAX_RIGHE`, and `ConValore` bounds-checks its index, so a block running past the table end is harmless. `PrimaRigaVuota` caps at `MAX_RIGHE`. Loading a saved component and then lengthening the travel leaves the new rows unfilled only if the rebuild path resets them. That is worth checking where the table is rebuilt after a length edit.

Tests should pin down the following. Filling a block with 0 marks its rows as filled. `Svuota` zeroes the rows and clears their flags. `Carica` marks every row through the last as filled. `Azzera` leaves none filled. `PrimaRigaVuota` returns the lowest unfilled row at or above 1, or 0 when all are filled. At the window level, emptying either box blanks the block's cells, and OK on a partly filled table neither saves nor closes.